With a million rows, "Exibir Tudo" leaves the list empty until every file key has been read. The list should appear as soon as its first keys are in and fill in while the rest are read. Cancelling must still work, and so must error handling and the empty-result case.

Today showFound takes a reader that gets the connection, a tick and a change callback, and returns the finished RowSource. Only after that does the window call setSource. For Exibir Tudo, allFilesOnDemand reads every key first, so the user waits with nothing shown. I want the reader to be able to hand over a partial source early and then keep reading. That means an extra parameter in the reader's signature. The signature is already unwieldy inline, so I'll name it as a FoundReader alias in the header and use it in the definition. Localizar ignores the new argument, because it empties the result once the store has answered. I'm adding a parameter instead of a second entry point so that one showFound path keeps the gate, the cancel handling and the error handling.

Once the source has gone out early, a few things change. Each due tick should call sourceChanged before running events. At the end, sourceChanged replaces setSource. A DbError or an empty result must clear the list, since it already shows partial rows. The test should pin down several things. The early count must span every row number, including the numbers a removed disc left unused. Rows already read must show their own cells and later rows must come empty, never another row's. The final count must shrink to the rows found. Reading without a list to hand to must give the same rows as before.